Our test helpers define the same fakes several times. There are at least two separate ScriptedPrompts classes, a RecordingPrompts, and a RecordingMainView that largely repeats RecordingView. They also sit in two namespaces, folia::testing and folia::test. Each copy behaves a little differently, for example in how it answers file dialogs and whether it keeps a history of captions. I want one shared set of fake ports in one namespace, so tests agree and a fix only has to be made once.

This editor test header defines its own ScriptedPrompts in folia::testing. It records messages and file dialogs in QLists and pops file answers from a deque. The shared fake-ports header already has a ScriptedPrompts in folia::test, but that one answers open dialogs from a single fileToOpen, always cancels save dialogs, and uses std::vector. I'm making the shared ScriptedPrompts the single copy. It will keep separate deques for input answers and file answers, with one private next helper that returns an empty optional once a script runs out. The editor tests can then keep using dialogs and fileAnswers unchanged. Merging toward QList rather than std::vector fits because the editor tests already use the QList names.

This header will then include support/FakePorts.h and drop its own QList and deque includes. The namespace becomes folia::test. Any uses of testing:: in the editor tests still need checking. The page-view fakes fold into RecordingView, so its setCaption also has to append to a captions history. Tests that took RecordingPrompts switch to ScriptedPrompts. Because QList::size() returns a signed qsizetype, comparisons against 1u become 1. Tests should confirm that an unscripted dialog is cancelled and that file answers are used in order.